When the capture (log) file cannot be written, for example on a full disk, the error is thrown in the middle of a received frame. Part of the frame reaches the receive window and the rest is held back. Capture stays on, so every later frame fails the same way. The wanted behaviour is that a failed capture write ends capture as if the operator had closed it. All received text, including any held text, should still be shown whole. The operator should see exactly one error message, reported when it is safe to show it.

Right now `schryf` writes each shown byte to the receive window and then, if `st.LogFileOpen`, writes and flushes it to `LogFile`. It throws `InOutError` as soon as either fails. The throw comes out of the middle of draining a frame. The existing test `failedDrainKeepsWhatWasNotWritten` records the result: with "ABCDEF" held in `st.PendingReceiveText`, the window shows only "A", the rest stays held, and capture is still marked open. So every following byte hits the same broken file and throws again. On a full disk the operator gets one truncated frame after another and an error each time.

The cause is that a capture write failure is treated as fatal to the receive path, when it is really only fatal to capture. I want the receive path to carry on regardless. The window should get every byte in order, and the capture failure should change state rather than unwind the stack. I'll move the per-character capture into its own step, `CaptureChar`. On failure it closes the file and clears `st.LogFileOpen` the same way the menu's close does, and it records the message instead of throwing. The text still goes out through the new `AppendReceived`. Once capture is off, the rest of the held text and the frame simply aren't written, so the file ends up empty in the held-text case and the window shows "ABCDEFG".

The error still has to reach the operator. I'll add `ReportCaptureError`, which throws the recorded `InOutError` once and clears it, so a second call does nothing. It should be called from the timer path, `SchryfintervalTimer`, where the existing `Guarded` wrapper already shows a box and rests the timers while it is up. That is why the framing test's last step must drive `SchryfintervalTimer` instead of `GETV24Data`. `GETV24Data` alone no longer throws. I considered having `GETV24Data` throw at the end of the frame instead. That would tie reporting to one of several drain paths, and the dumb-mode drain would need the same handling. Reporting from the timer covers both.

Edge cases. Because the failed write now closes capture, a test that wants a second failure has to put a failing, read-only `LogFile` back each time. That is why the setup in `captureErrorShowsOneBoxAtATime` becomes a reusable lambda, called again while the first box is up and again after `StopTimers`. The guarantees that no second box appears while one is up, and that stopped timers stay stopped after the box, must still hold. The first frame and "again" should both reach the window, giving "textagain", and `st.LogFileOpen` should be false afterwards, not true as before.

Alongside this I'm changing how received text is placed. `schryf` used to insert at the operator's caret and replace any selection. With capture in mind, the buffer should hold exactly what was received and captured, in order. So `AppendReceived` always inserts at the document end, keeps any selection on its own characters without moving the view, and scrolls to the end only when the window was already following. The receive-window tests cover that. The capture-file tests need a full-disk case where the frame shows whole, one message appears, and the menu and LED read as closed. `shell/InOutError.h` is no longer needed in the receive file once nothing there throws.

In the framing tests I'll rename the held-text test to `failedCaptureLetsHeldTextOutWhole`. It should pin down that `GETV24Data` completes without throwing, the window shows "ABCDEFG", the pending text is empty, and capture is closed. It should also pin down that `ReportCaptureError` throws `InOutError` exactly once and is quiet on the second call, and that the capture file is empty.